Sharded runs (`triotdt --shard K/N` and the shard plan) ignore the window sizes and resampling rule that a whole run accepts. Shards always analyse every window size with the default replicate stream, and nothing records which settings were used. A sharded run should give the same answer as a whole run with the same settings. Its plan should balance the work those settings imply, and each shard should record them so that mismatched shards can be detected.

Today ShardOptions carries only the shard number, the output folder and the thread count. runShard therefore surveys the work of every window size up to largestWindowSize. It takes its windows from windowsStartingIn without any size filter and hands writeWindows an empty rule. printShardPlan takes only the shard count, so the plan it prints is balanced for all sizes and the full replicate count. I add the sizes and the rule to ShardOptions. I thread them into the work survey, the manifest (which gains sizes, stream and replicates lines), windowsStartingIn and writeWindows. When the stream is counter-based, the preamble also gets a resampling line.

For adaptive replicates the true count is not known until each window is analysed. The work estimate therefore uses the first batch, via firstBatchEnd, and the comment on printShardPlan has to say so. Every shard must be given identical settings, and the manifest records them so that a merge can probably check this. That check still needs a look. The callers of printShardPlan must pass the new arguments. Tests should pin down three things: that a manifest round-trips sizes, stream and replicates; that the parser rejects adaptive replicates without a counter stream and a maximum below 1; and that the shard plan skips the work of excluded sizes.